There is no way to bring betting results back to the original numbers after they were computed on transformed data. Users need "恢复到原始投注结果": each number is mapped through the last record of the data transform's table and each result is sorted. Any unmappable number refuses the whole restore and names the failing result.

Today a result table computed from transformed data holds only transformed numbers. The mapping that undoes the transform lives in the last record of the transform's table, a DrawRecord where field n gives the original of number n. I am adding restore_transformed(results, mapping) beside the other result-table operations. For each result it looks up every main number, requires n to lie within 1 and below mapping.size(), and requires the mapped value to fit in 0..255, because a negative entry means no mapping and a uint8_t cannot hold more. It then sorts the row ascending, since a mapping such as a mirror reverses the order.

To make a failure change nothing, I build the result on a copy and move the copy in only at the end, instead of writing in place and undoing. The error gives the 1-based result index and the offending number. ResultTable needs a set_numbers that replaces a row while keeping its hit count and mark. The test uses a mirror mapping, checks the sorted output, then breaks one entry and checks three things: the call fails, the message contains 第2条, and the table equals the original.